Two behaviours of the transaction pages need to be checked. First, when the user confirms "delete all" on a transaction page, the sheet's other pages must be told that the transactions changed, exactly once. The history's Quotations page, for example, reads its rows again on that notice. If the user answers No, nothing may be announced. Second, editing a cash row on the Transactions page must change the entry that row shows. This must hold even when the row number is not that entry's position in the cash account. Otherwise the wrong account entry gets edited.

DeleteAllAsksAndNoKeepsEverything runs over several pages. For each case it checks that answering No leaves the per-account counts, the modified flag and the row count alone. It checks that answering Yes empties what the case expects, sets the modified flag and turns off CanDeleteAll. It never checks what the sheet tells its other pages. Those pages, such as the history's Quotations page, rely on that notice to reread their rows. A delete-all that changes the document without notifying would leave them stale. A delete-all that also reported something unrelated would make them do needless work. The quotations page test now expects exactly kQuotations and nothing else, and the transaction pages should be held to the same standard.

In each case I install a listener through sheet->SetChangeListener that pushes every SheetChange into a vector. I set it after the page is open and before the question is asked, so opening the page is not recorded. Each iteration sets its own listener, so one case cannot leak into the next. After No, the vector must be empty. After Yes, it must equal exactly kTransactions, once. That rules out a missing notice, a duplicate, and a stray kQuotations.

The second gap is in EveryCommandActsOnTheEntryItsRowShows. In the existing cash edit case, row 0 is also the cash account's entry 0. That case cannot tell a page that maps rows to entries correctly from one that treats the row number as the account index. I add laterCredit, which puts a credit of 300 into cash on 4 Jan. It is probably applied around the page being open, like the other setup lambdas. Row 2 still shows the credit of 200, which is the account's entry 1, while the account's entry 2 is now the new 300. Editing row 2 must give cash closes of 100, 150 and 300. Code that used 2 as the index would change the 300 instead.

Nothing outside the test should need to change for this. If either expectation fails, the fix belongs in the page's delete-all notification or in its row-to-entry mapping.